The ASIO latency index read from Settings at adapter startup is used exactly as stored. A stored value that the latency table has no entry for is still taken as the current index. The driver should start with its default latency whenever the stored index is out of range, so that later lookups in the table stay valid.

Today ReadAsioDefaults calls ReadAsioSetting for the latency value straight into m_AsioSettings.LatencyIndex. ReadAsioSetting leaves the field unchanged only when the value is missing or unreadable. Any 4-byte value that reads successfully is kept, so a stale or hand-edited entry can leave an index past the end of the latency table. Code that indexes the table with it would then read beyond its entries. The fix is a bounds check right after the read. When the index is at or above ASIO_LATENCY_COUNT, which is 8 in the shared header, it falls back to ASIO_DEFAULT_LATENCY_INDEX. I clamp at startup instead of at every use so the stored state is valid once and every consumer can rely on it.

For that, the header needs the table count next to the default. The value-name macros (ASIO_BIT_DEPTH_VALUE and the others) also move there from this file, probably because the USB device side now takes the settings too. A test should seed the latency value with 7, 8, and a large number. It should then expect 7 to be kept and both others to come back as the default. A missing value should keep whatever was preset.